The race and over-time board lines are built in two places today: once by the countdown engine on each tick, and once by the main form's own routine. Each has its own prefix and board-on lookups. They should share one path, so the board line cannot differ depending on which caller sends it.

Right now the countdown engine has a private `SendLettered(letter, clockText, remaining)`. It shows the text through the host, fills a `BoardLineInput` with the raw `remaining` tenths, the prefix from `m_controls.BoardPrefix()` and the board-on flag from `m_controls.BoardOn()`, then sends it. The form's `TFtaikai::dpgaz` does the same work itself. It writes into `Edit8`, reads `Edit11` and `RGgaz`, and takes its tenths from `TimeStrToTenths(clockText)`. I'll make the engine's version public under the name `dpgaz(letter, clockText)` and have the form forward to it. The form has no remaining count, only text, so the shared routine has to work from text alone.

That means the tenths come from `TimeStrToTenths(clockText)` instead of `remaining`. The text comes from `TenthsToHMST(remaining)`. The header comment says board lines are sent at even tenths only, and the text should convert back to the same value. Past the end, the text probably reads 00:00:00.0, which gives zero rather than a negative number. I still need to check that `TenthsToHMST` really clamps negative values that way.

The callers in `RaceBlock` and `OverBlock` drop the `remaining` argument. A test should cover three things: the board tenths for a positive remaining time, zero after expiry, and the same line being sent whether the call comes from the form or from a tick.